When a file is deciphered from the window, the key is first checked against the file, and the job then reads it again by name. If the name points to other content by then, the user may have been asked about one file while a different one is deciphered. The window also opens the file for the key check on its own thread, so a file held under a lease by a file server can freeze the window for many seconds. The checked file should be exactly the file that is processed, and the window should stay responsive while the file opens.

Today `OnStart` works only with names. `DecipherDespiteKeyCheck` passes `g_strFileName` to `CheckKeyOnFile`, which opens the file itself. `RunJob` then copies `g_strPathName` and `g_strFileName` and hands those names to `RunEncryptJob` or `RunDecryptJob`, which open the file again inside the background run. So a decipher opens the file twice. The question "the key seems wrong, decipher anyway?" is about the first open, and the job reads whatever the second open finds. The first open also runs on the window's thread, so a slow open there blocks the whole window.

I want one open that serves both steps. The cipher side is getting entry points that take an already opened source: `RunEncryptJob` and `RunDecryptJob` accept a `SourceFile&`, and `CheckKeyOnFile` takes the source and the name. The dialog should open the chosen file once, then pass that same object to the key check and to the job. Which name gets opened stays as before: `g_strPathName` when encrypting and `g_strFileName` when decrypting. The name-based overloads still exist on the cipher side, but using them here would keep the second open, so the dialog has to move to the source-taking ones. The command-line batch is making the same switch, which keeps the two front ends alike.

The open has to happen off the window's thread. `RunInBackground` already does this for the job, so I use it for the open too, with a progress callback that does nothing, in a small helper in the anonymous namespace. If `RunInBackground` reports `RunEnding::ProgramQuits`, the helper returns nullopt and `OnStart` simply returns. That matches how `RunJob` already handles a program that is ending. An open that fails is not a reason to stop early. The unopened source still goes to the check and the job, and the job's own outcome should report the failure. I still need to confirm that `CheckKeyOnFile` and `RunCipherJob` treat a source that is not open gracefully.

Result handling changes as well. The job now returns `JobOutcome` instead of `JobResult`. `RunJob`, `ShowJobOutcome` and the header declarations need updating, and `RunJob` no longer needs its copy of the path name. The outcome is compared with `JR_DONE` as before. `ShowJobOutcome` takes it by const reference, because it is probably no longer a plain enum. The message text now comes from `OutcomeMessageFor(outcome, encrypting, g_textCurrent, g_nLanguage)` rather than from a slot lookup, which suggests an outcome can carry detail that needs the current texts and language. The behaviour when the user declines the check stays the same: the key field is selected again and nothing is written. So does restoring status, hint and progress before the message.

One thing to get right: `source` is created in `OnStart` and passed by reference into the background lambda. It has to outlive `RunInBackground`. It does, because `RunJob` returns only after the run has ended, or after the program reports quitting. The helper likewise only moves the source out once its background run has finished.

A test should cover the one-open guarantee at the cipher level. Open a source, replace or rename the file under its name, then run `RunDecryptJob` with the opened source and check that the original content is what gets deciphered, and that `CheckKeyOnFile` judged that same content. A second test should pass a source that failed to open and check that the job reports an input failure rather than crashing. On the window side, I want to confirm that quitting during a slow open returns without showing a message.